When one testing panel is already running a version's validation set and a second panel asks for the validation set of that same version, the page rebuilds the test images from scratch. That throws away the first panel's results even though both panels would compare on the same images. The second panel should simply start its test on the current set, and the first panel should keep its results, status and set name.

Two layout problems also stop three panels from fitting the screen. The miss and overkill rates under the operating-point chart sit on one wide line. The "导出ONNX" button also takes too much room. The rates should sit on two lines, and the export button should be more compact.

ModelTestingWid::TestValidationSet always clears the tree, calls ForgetResults and adds the version's kept images again. It does this even when m_validationOf already names that version and the same images are loaded. A second panel pressing btnTestValSet for the version under test therefore wipes what every other panel has, including the first panel's status line and its TestSet name. The guard I want is narrow: when m_validationOf equals the panel's chosen version and m_testImages equals the number of kept images, call panel->StartTest() and return. If the count differs, for example because some kept images have left the project, the set is rebuilt as before.

This makes SingleTestWid's own record of its test set matter more. StartTest and ClearResult already reset m_summary and m_rates, but not m_testSet. A panel could then probably carry the name of an earlier set into a new run until something assigns it again. I reset m_testSet in both places next to the other results, so a run never reports a stale set.

On the layout side, OperatingPointWid::ShowRates puts both spans on one line, with white-space:nowrap and a full-width space between them. I drop the nowrap styles and put a line break between the two coloured spans. Each rate stays in its curve's colour, and the width no longer adds up. The chart's comment about the legend talks of "the rates line", so I reword it to match.

For the export button in SingleTestWid, I move it from column 0 of row 1 to column 2, beside the test's own buttons. I give it btnTestValSet's stylesheet so it uses the same smaller type. Its extra width over the size hint can then shrink from 24 to 8, while the text, including the wider "导出中…", still fits. The height stays at 42. The comments describing its place need updating to match.

In the test file, QTEST_MAIN sits in the middle of the file, before validationSetInOneAction and the later tests. I move it to the end, just before the moc include, where it belongs. In operatingPoints, the expected rate strings change from a space separator to a newline between "漏检 …" and "过杀 …". That is probably because Shown turns the label's rich text into plain text, with a line break where the `<br>` is. The percentages themselves stay the same.

The validation test should pin the new behaviour down. Instead of the helper Start, the second panel chooses the same version in its cbModel and clicks btnTestValSet. I shorten its ServiceClient timeout and ServiceRun interval so the test doesn't wait long. The test then waits for /test_model to have been asked twice, and checks that test.json still lists the kept images. It also checks that the first panel still reports the version's validation set name and a non-empty lbStatuVal, and that the test tree still holds two images. The rest of the test stays as it is: running a different test ends the set, and the stop request reaching the service is counted before the third start.